The program is being packaged for installation, and both executables, the batch tool and the window program, come with manual pages. Nothing keeps those pages in line with what each program prints for --help, so a new or renamed option can silently go missing from one of them. I want a check that fails whenever the options named in the batch tool's --help and in its manual page differ. It should also pin the batch tool's --version text and confirm that the window program answers --help and that it and its manual page name only --help and --version.

The batch tests already run the tool through RunBatchProcess and can read source files with ReadFileBytes under TCE_SOURCE_DIR, so the batch side of the check needs no new machinery. The window program has no helper of that kind, so I start it through popen from ProgramDir(), read its output, and require a zero status from pclose. That only works if it prints its help and exits without opening a window, which I still need to confirm.

Comparing the help text with the page verbatim would fail on every difference in wording and roff markup, so I compare the set of option names each one contains. A manual page writes a dash as "\-", so I first replace each "\-" with "-". Then I collect every "--" followed by letters, digits or dashes. A bare "--" with nothing after it is skipped, so a separator in prose does not count as an option. A std::set makes order and repetition irrelevant, and a failure prints both sets, which shows which option is missing where. That needs <set>. isalnum probably needs <cctype>, which I still have to check is included.

One risk is that an empty or truncated --help would match a page that is also empty and still pass. So I also require at least 18 options from the batch help and a zero exit status. The --version output is pinned exactly as "tarvex-compest-batch 1.0.0\n", so a version bump has to touch this test on purpose. For the window program I compare both its help and its page against the fixed set of --help and --version, so a stray option in either one is caught.